The sample-picture tool draws the start-up and title pictures, but not the item icon sheets ("bmp/item/item%02d.bmp"). A sample item table therefore ships without icons, or with hand-made sheets whose sizes can drift from what the game loads. The tool should draw exactly the sheets the game will load for that table, at the heights the game expects.

Today the header only exposes itemIconSheetHeight. Given a category's count of valid items, it returns a sheet height for eight 32-texel icons a row, with at least two rows. Deciding which categories get a sheet probably happens inside loadSystemTextures, which I still need to check. An outside tool cannot reproduce that choice without copying the rule, and a copy would drift. So I'm lifting the whole plan into a pure function, planItemIconSheets. It takes the ItemDefinition rows and a count, and fills category/height pairs. The loader and makepictures then both call it. The texture slots become a visible gItemIconTextures array of ITEM_CATEGORY_COUNT entries, so the header needs shop/item_db.h.

The rule has to stay exactly as the loader applies it. It walks the rows in table order. A row plans its category only when that category is above every category planned so far. A category that shows up again after a higher one is skipped. Heights still follow the valid-row count, with the two-row minimum.

Tests should pin down a few things. Ascending categories each get one sheet. A lower category after a higher one is dropped. Heights step at eight valid items per row. Whether an invalid row can open a sheet should also be fixed by a test. The tool's build also needs a look, since it now links the game's item reader.